A page made from a template still carries the template's own placeholder text for everything the message lacks. Send only the default picture and the page shows a stray "my_wave.wav", "intro.mp3" and the sample link, with empty audio and text parts. Link previews are thin too: the description is simply the text message, or nothing. Absent elements should leave no trace in the page. Every page should have a short description, even without typed text, plus proper preview metadata and picture dimensions, so that shared links and the page itself look finished.

Today `replacementsFor` leaves a replacement out of the list when its element is missing, such as background sound, link, audio or captions. The template text therefore survives untouched, and the test for the default-picture page expects "intro.mp3", "my_wave.wav" and the sample link to remain. The only mechanism for removing parts is `dropLine`, which is used for the video-related placeholders. Meta lines get a separate `inMeta` value: "My Text Message: " followed by the preview text. When nothing was typed, that value is empty.

The cleaner rule is the one video already follows. A template line that names the placeholder of an element the message lacks is left out of the page. So every placeholder outside the video block is now always pushed, with `dropLine` set when its element is missing. A link that was entered and then cleared counts as no link, so its lines go too. The old behaviour replaced it with an empty href, which led nowhere. I prefer dropping whole lines over blanking the values, because blank values leave empty audio elements and anchors behind. The shipped templates already keep each placeholder within one line, so the line is the natural unit.

For previews, I drop `inMeta` and add a separate description placeholder filled by `pageDescription`. It uses the trimmed preview of the typed text without the "My Text Message: " prefix. Without typed text it falls back to a sentence chosen by what the message holds: audio first, then video, then picture. Text that is only blanks counts as none. I also add the page's own name for og:url, the picture's width, height and media type, and the light MP3 copy of the background sound. That copy is dropped when it could not be made, leaving the WAV line alone. Because `prepareMessage` now names the picture by its real type, the ".gif" suffix is no longer guaranteed. The image placeholder keeps its name but no longer implies a type.

The order test has to change. Always pushing replacements means more entries follow the first seven. I compare the leading seven names, which still show that A and B differ only in where the picture and link go. The overlap test for the order stays as it is.

The conditional-placeholder test becomes a real `generatePage` run on a small template, with each line naming one element. With only a picture and a cleared link, the output should be just the image line with its width filled in, plus the description line with the page address, each ending in CR LF. Adding audio and a background sound without its web copy should keep the WAV and audio lines and drop the web-wave line, and the description should switch to the spoken-message sentence. With video and blank text it should switch to the video sentence. The control-character test now reads the description placeholder and expects no prefix.

The shipped templates grow to carry og:url, og:image:width and alt, a twitter large-image card, a description meta and a dark-colour-scheme style. I raise the size bound from 8 to 10 KiB and assert those pieces. The default-picture page test should check that no placeholder pattern is left at all. It should also check that no audio element, text, link, words, og:audio or background-play block remains. The image should carry its width and height, og:image:type should follow the image, and og:url and the fallback description should be filled, with CR LF line endings checked as before.